The STC translation offers Blaesser, IEC and Anderson, but not IEC 60891 procedures 2 and 4. Users who rate modules by those procedures cannot translate a measured curve that way. I want both procedures as choices, with their own coefficients: relative α and β, a, Rs′ and κ′ for procedure 2, and α, Rs, cell count and ε for procedure 4. Those coefficients should scale with the module's series and parallel wiring like the existing Rs and α do. A by-hand check should pin the arithmetic so later changes cannot quietly shift the translated points.

The STC tests already work each method out by hand: blaesserByHand, iecByHand and andersonByHand build a small curve, set the coefficients and compare chosen translated points with COMPARE_POINT. The two new procedures, AlgorithmIEC60891Procedure2 and AlgorithmIEC60891Procedure4, need the same kind of check. Store tests and dialog tests cover persistence and the UI. This test is where the formulas themselves get fixed.

I use smallCurve, so the readings are known. Cell temperature is 45 °C and irradiance is 800 W/m². Voc1 is 30, taken from the last point, and Isc1 is 8, taken from the first. For procedure 2 the current scales by (1 + α_rel·ΔT)·G2/G1. With α_rel at 0.05 %/°C and ΔT = −20, that gives 0.99·1.25 = 1.2375. The voltage gains Voc1·(β_rel·ΔT + a·ln(G2/G1)), then has Rs′·(I2 − I1) taken off and κ′·I2·ΔT taken off as well. Because ΔT is negative, the κ′ term comes out as +0.02·I2. Setting iec2Rs and iec2Kappa explicitly keeps the test independent of whatever defaults the record derives. For the point (20, 7) this gives 21.543658392 and 8.6625. I also check that the curve still has five points with the end points in place, so the procedure must keep adding Isc and Voc ends the way the older methods do.

Procedure 4 is two steps. First it corrects irradiance: I′ = I1 + Isc1·(G2/G1 − 1) and V′ = V1 − Rs·(I′ − I1). Then it corrects temperature: I2 = I′ + α·ΔT, and V2 = V′ + ΔT/T1·(V′ − Nc·ε), with T1 in kelvin (318.15). With 60 cells at 1.232 V, Nc·ε is 73.92. I reuse the same record and switch only the algorithm and iec4Rs. That confirms the coefficients of one procedure do not leak into the other.

Wiring is the edge most likely to go wrong. With ten modules in series and two strings in parallel, Rs scales by series/parallel and α scales by parallel. The cell count must scale by series, giving 600 cells, or ε ends up referencing a single module's voltage. For procedure 2, κ′ acts like a resistance and has to scale like Rs′, not like a current coefficient. I give the expected values as expressions, such as 15 − 20/318.15·(15 − 739.2). That way the scaling reads off the test directly rather than hiding in a constant.

The last case is identity. With irradiance and cell temperature cleared, the record falls back to 25 °C and 1000 W/m². Both procedures must then return (20, 7) unchanged. Procedure 4 passes this only if ΔT is zero and G2/G1 is one. Procedure 2 passes only if the logarithm term vanishes at a ratio of one. That catches a sign slip or a reference temperature in the wrong unit.

I give the procedures their own algorithm values and coefficient fields rather than folding them into the existing IEC method behind an option. Their inputs differ in kind: relative percentages, a dimensionless a, a κ′ in Ω/°C, and a cell count. Mixing them into the older parameter set would blur which fields apply. Alongside this, the curve store needs columns for the new coefficients, the details dialog needs pages for them, and module assignment should seed their defaults. Those are covered in their own tests. This one pins only the arithmetic.